The data save settings dialog loses work when the settings file cannot be written. It names the file in an error message, but then closes as if OK succeeded and applies the values anyway, so the program runs with settings that were never saved. It should instead stay open with every edit intact and apply nothing, so the user can fix the cause and press OK again. The dialog should also refuse any character, typed or in a chosen folder's name, that the file cannot store, and say which character was refused.

Right now, when writing the data save settings fails, the dialog shows one message starting "The data save settings could not be saved to" followed by the native path and the reason. Then it closes, and SaveEnable is already set to the new value. The existing test even pins that down: the dialog is hidden, the result is Accepted, and the state holds "Yes". So a failed write still changes the running program, and nothing on disk backs it up. The meter and port dialogs need the same fix, so I want all three to follow one rule.

The rule is to write first and commit after. OK collects the edits, tries to save, and on failure shows the message and returns without hiding the dialog or touching state. The dialog keeps its own edits, so cmbSave still reads "Yes" and txtFName still reads "Tank", while state_ keeps its old values, SaveEnable "No" and SaveFileName "ZQ7". Rolling the state back after a failed write would also work, but it is easy to miss a field, so I prefer not to assign anything until the save succeeds. The test then removes the directory that blocks the file and presses OK again. That second press must show no message, accept the dialog, and apply both values.

The second need is the file's character set. A name like "温" cannot be written to the file, and today it would probably be lost or mangled without any warning. Characters such as "°" can be stored, so I should filter only what the file really cannot encode, not everything outside ASCII. The filter applies to txtFName, to the editable line of cmbUnit and to txtSaveInterval. Typing "T温°" must leave "T°", and the dialog shows a hint that begins "\"温\" (U+6E29) cannot be stored". Picking a folder through the folder button must follow the same check. If the folder's path contains a character the file cannot hold, the choice is refused, lblFolder keeps Path("data"), and the same hint appears.

Tests need to send real key input and read the hint the dialog shows, so I want a shared typing helper that the meter and port tests can use too. I still need to check that the way the hint is shown works the same way in all three dialogs.